The CLI outcome tests spell the expected exit status of each run as a bare number: 0, 1 and 5. Whoever reads a case such as "UserGivesUpWaiting … 5" has to remember what 5 means. A wrong number looks just as plausible as a right one. The same magic numbers appear in the other download tests. The expected statuses should read by meaning (done, failed, cancelled), using the names the CLI's exit statuses already go by, so a reviewer can check each case against its comment at a glance.

Today each case in outcomeCases carries its expected exit status as an integer literal. ExitStatusAndResult also tests `c.exitStatus == 0` to decide whether the run should end cleanly, with "Done." as the last line, no "Download failed: " line just before it, and a null explanation. The cases use three values. Clean expects 0. UserGivesUpWaiting, where --no answers the waiting question with Cancel, expects 5. Every run that fails on its own expects 1, which covers refused frames, a lost checksum answer, a lost send-again, retries running out and the node never saying it finished. The numbers are correct, but nothing ties them to what the CLI means by them.

The exit-status cases elsewhere are moving to named statuses: ExitDone, ExitFailed, ExitFileProblem and ExitCancelled. This file should use the same names, so all the tests share one vocabulary. I'll replace 0 with ExitDone, 1 with ExitFailed and 5 with ExitCancelled, and change the clean-run check to `c.exitStatus == ExitDone`. Comparing against the name rather than 0 keeps the check correct if the numbering is ever changed. These names are probably visible here already through the CLI reports header the test uses, but I need to confirm that before relying on it.

I considered converting this table to designated initializers, as the other tables are being converted. Its rows have only six fields, and they read fine in order, so I'll change just the status values. If the exitStatus field is declared as int, I'll leave it as int, since the names are presumably int-compatible constants.

The values must not shift. Any case that moved from one status to another would no longer be a rename but a change in behaviour, so each row has to keep its old number under its new name. The test itself stays as it is. Each parameterized run still checks the process exit status, the final "Done." line and the explanation/result JSON, and the expectations just read by name.